A camera that answers every RTSP request with a redirect back to itself (same host and port) is followed without end. It never plays and never gets a clear failure reason, and each new start repeats the same loop. Redirects to the same origin should be followed only a limited number of times per camera, counted across reconnects until one connection actually plays. Past that limit, the connection should fail and the camera should be shown with the redirect's status code (for example 302) as its reason, so users see the actual problem.

Today the log listener spots the library's redirect message and calls judgeRedirect. That function only asks whether the target has the same origin as our URL. If it does, it returns and the library connects again. If not, it remembers the target without its login and sets protocol_whitelist to "none", so the next connection fails and open() reports failure::redirected. Nothing counts same-origin redirects, so a camera redirecting to itself keeps the reader busy indefinitely.

I'll give rtspReader a redirect budget, passed in the constructor and defaulting to a new maxRedirects of 5, plus an atomic count of redirects followed. In judgeRedirect, a same-origin redirect increments the count. Once the count exceeds the budget, I store the status code and block protocols the same way the other-host case does. The status comes from the varargs of the "redirecting" log line, so logged must now take va_list args and read an int; I still need to confirm that the format string's first argument really is the status. open() checks redirectStatus after refusedRedirect and reports a new failure::status with the number as failureText. camData then maps that to kind::otherStatus.

A per-reader limit alone isn't enough, because the feed reconnects and each new reader would start with a full budget. So rtspFeed keeps redirectsLeft. On retire, it resets to maxRedirects if the reader received packets, and otherwise subtracts redirectsFollowed() with a floor of 0. On start, it resets only when the URL differs from the last one. Once the budget is used up, a self-redirecting camera gets just one connection per start. The test pins this down with a camera whose mode is "redirect" and no target: the reason is otherStatus with text "302", and the last column is maxRedirects.